When a place is registered for display under one /proc name of this process's descriptor, tool output that names the same descriptor by its other form ("/proc/self/fd/N" versus "/proc/<pid>/fd/N") is left untranslated. A confined tool that inherits the descriptor reports the self form. Users should see the real path either way.

Today the ShownAs constructor records only the exact tool_path it is given. ShownAs::Fd is the only entry point that registers both /proc spellings of a descriptor, and it does so with its own copy of the registration loop. A caller that holds a place as "/proc/<pid>/fd/N/..." and uses the constructor never matches output saying "/proc/self/fd/N/...". The process runner hands confined tools the self form, so their messages come through raw. I will make the constructor itself add the counterpart name. When tool_path starts with "/proc/<getpid>/fd/", it also registers "/proc/self/fd/" plus the remainder, and the reverse. Each name gets its own id under the one lock. Fd then shrinks to a call to the constructor, so both share one code path.

Only this process's pid is rewritten, and paths outside /proc get just their own name, as before. The test should check that the self form of a held path below the descriptor reads as shown. The existing checks still need to hold: "held0/x" is not treated as lying below held, and translation stops once the ShownAs is destroyed.